The main frame class still carries all of its saved settings as its own members, inherited from the options class. Anything holding the frame can read or change any option directly, and the frame's interface is swamped by settings fields. The popup, URL and dialog filter switches and lists are among them. The frame should keep its options as a separate part that it owns and hands out on request. Every caller, tests included, should reach settings through that part. Filtering and logging must keep behaving exactly as before.

Today the options are part of the main frame itself. The host adapters show this: their FrameOptions() returns m_frame straight into a CFrameOptions&, which compiles only because CMainFrame is a CFrameOptions. The content filter tests use it the same way. They set m_bUseUrlFilter, m_bUrlFilterRebuild, m_bPlayPopupFilterSound, m_bOutputSaveUrlFilter, m_bUseDialogFilter and m_bNotConfirmPopupFilter directly on the frame, and they fill m_urlFilter, m_urlUnFilter and m_popUnFilter the same way. StartCollectorLog is handed the whole frame with *m_frame. I expect it takes an options reference and gets there by the upcast.

The need is structural. The frame already hands out its other parts through accessors, such as Filters(), Navigation(), Tabs(), Sessions() and Groups(). The settings are the odd one out, folded into the frame's own type. I want the frame to own a CFrameOptions object and expose it with a FrameOptions() accessor that returns a reference. That matches the name the host interfaces already use, so the adapters change only in body. They return m_frame.FrameOptions() where they used to return m_frame. A conversion operator on the frame would keep the old spellings compiling, but it would hide the dependency I am trying to make visible. Keeping the inheritance and adding the accessor only on top would leave every field still reachable on the frame. Neither is worth it.

The hard part is that the options must stay one shared object. The filter component reads the switches and lists from the frame's options, and the tests write to them and then expect Filters() to react. That holds only if FrameOptions() returns the very object the components read. A copy or a second instance would break it. RebuildUrlFilterTables must clear m_bUrlFilterRebuild in that same object, because a later request checks it and passes content through while it is set. Lifetime is simple: the options live and die with the frame, so references taken during a test stay valid until the frame is reset in TearDown.

Other frame fields move the same way, and some code has to follow them. In the language host's RebuildLanguageMenus, the favorites-changed flag is now reached through Favorites(). The encoding command used to re-check the menu item is now read through PageCommands(). The comparison against ID_ENCODING_WESTERN stays as it is. Every CFrameOptions& host adapter, including the proxy, show/hide, status info and clean hosts, needs the new body. Other tests need updating too: the popup filter tests, the URL table tests with their Rebuild() helper, and their fixture setups. Every direct field access becomes m_frame->FrameOptions() or m_frame.FrameOptions(), and StartCollectorLog is handed the options object. I still need to search the project for any remaining place that treats the frame as its options, whether by upcast or by naming a member directly.

There are no behavior changes, so the existing tests become the proof. Listed addresses, matched case-insensitively, must still get the transparent image without reaching the server. The collector log must still record the lower-cased address only while m_bOutputSaveUrlFilter is on. A pending rebuild, the switch being off, or an excepted address must all still pass the request on. The dialog filter must still complete empty and skip style sheets, components, XML, the navigated address, excepted addresses and other bind flags.

Each of those assertions now runs through the accessor, so together they check the one thing most likely to go wrong. A setting written through FrameOptions() must be the one Filters() reads. In the URL table tests, Rebuild() setting the flag and m_bUrlFilterRebuild reading back as 0 through the same accessor afterwards confirms there is a single instance.